When the OpenAL sound device rejects a WAV file, its error log writes the file path out raw. A path holding control characters, NUL bytes or similar can garble or falsify the log. The path should appear in an inert, readable form, as other log sites now do.

Today OpenALSoundDevice::CreateSoundSource loads the WAV through WavFile::Load and wraps it in an OpenALSoundSource. If AL refuses the source, it logs "AL refused" with `path` passed straight to LogError. The path is a caller-supplied String. Any NUL, newline or terminal escape in it goes into the log verbatim, so one entry can look like several or be cut short. The same path is also reported by WavFile::Load in its own failure messages, and those now go through InertText. This last site should match them, so a bad name looks the same everywhere it appears.

I use the shared InertText helper from platform/InertText.h on `path.View()` and pass `.c_str()`. Escaping by hand here, the way ScriptEngine::LoadFile used to, would repeat that work and could drift from the other sites. Nothing else changes: the source is still released and nullptr returned. A test should give a path with embedded control or NUL bytes, force the AL refusal, and check that the logged line is one escaped line and not raw bytes.